Starting a race for a race server currently works by the network layer raising a "starting" flag and calling the ordinary session start. The session then calls back into the network layer to ask for the server's track, gate drop, local start position and the identity of each server rider. The data that drives the race arrives indirectly, through a global flag and callbacks that only make sense mid-call. The wanted outcome is for the network layer to hand the session everything about the server race directly when it starts one. The session should no longer reach back into the network for it. This makes the online start explicit and easier to follow and test.

Today handle_start sets g_net.starting, calls session_start, and clears the flag. Inside, the session asks the server_start hook for the track, gate drop and local gate. For each kSlotServer slot, rider_for_code asks the server_rider hook for the identity, and both network callbacks return false unless the flag is set. The "online" bool threaded through reset_clock_and_length, track_to_race and create_riders is derived from that hook's answer. The ServerStart it fills travels alongside the bool, so the two can disagree.

I'll give ServerStart a riders vector indexed by slot and add session_start_online, which takes the server description directly. Internally a nullable const ServerStart pointer replaces the separate bool and struct: online means the pointer is non-null. This removes the redundant state. For kSlotServer, rider_for_code reads server->riders[m] and returns false when there is no server or m lies beyond the list. The header comment then says a slot beyond the list has nobody. The network side fills riders for every present remote, resized to kSlotCount. Non-present slots keep a default identity, but the table never marks those slots kSlotServer, so that is harmless. The two hooks, their network implementations and the starting flag go away, and the SessionHooks comment now speaks of the network client.

Tests should pin down three things. Plain session_start stays offline, with a random gate drop and local_gate -1. The online start uses the given track, gate drop and local gate. A server slot with no entry in riders is left empty.